When pacsift hands its filter expression to tcpdump, the expression words follow the fixed options with nothing between them. A word in the expression that looks like a tcpdump option is then read as one. For example, "port 80 -w 40" makes tcpdump write a savefile named 40, and "tcp -verbose" is taken as options, so tcpdump tries to read a file named "bose". Every word after the start of the expression should reach tcpdump as a filter word. Bad words like these should fail as a filter syntax error, and nothing should be written to disk.

Today the preprocessor builds tcpdump's argument list as the fixed arguments followed directly by the expression words, in order and unchanged. The preprocessor tests confirm this. In ExpressionWordsPassedUnchangedInOrder, the stub records kFixedArgs, then "host", "10.0.0.1", "-s" and so on. In EmptyWordStartsTheExpression it records kFixedArgs, then the empty word, then "-s". The words are passed faithfully, and that is exactly the problem. tcpdump parses options with getopt, so it keeps treating any later word that starts with a dash as an option. "-w 40" becomes a write target. "-verbose" is split into -v, -e, -r and the argument "bose", so tcpdump tries to read a file named "bose". The filter never sees those words.

The cleanest fix is to put a "--" argument between the fixed arguments and the first expression word. getopt stops at "--", so everything after it is an operand, which tcpdump joins into the filter. I considered rejecting or escaping dash-led words inside pacsift. That would mean guessing tcpdump's option syntax, and it would break the promise that the words pass unchanged. The "--" marker keeps that promise and leaves the judgement of the filter to tcpdump's own parser.

Some edge cases need care. An expression word that is itself "--" has to keep working, and in the first test it already appears among the words. After the marker, getopt has stopped, so that second "--" is just a filter word, and the recorded argument list shows it unchanged after the new one. An empty first word must still start the expression, and the marker goes before it. A long expression, such as the 96-word case, gets exactly one marker at the front and not one per word.

The expectations in the three preprocessor tests change so that "--\n" comes right after kFixedArgs, ahead of the first expression word. That pins down both the position of the marker and that it appears only once.

I also want a test against a real tcpdump, skipped when tcpdump is not installed. It should run pacsift from a fresh temporary directory with expressions like "port 80 -w 40" and "tcp -verbose" and a TCP savefile as input. It then checks four things: standard output is empty, stderr mentions "syntax error", the status is 1, and the directory is still empty afterwards. That last check catches the -w case directly, because tcpdump writing a savefile would leave a file in the working directory. The syntax error shows the words actually reached the filter parser instead of being dropped as options.